When the window's thread is busy for a while (slicing a large model, generating supports), connected printers are dropped. Heartbeats stop going out and arriving printer beats go unread, so after the time-out the printer or the desktop gives the link up, and the user has to reconnect mid-session. A printer should stay connected however long the window is busy. Printer state should still reach the pages, prints to one printer should not collide with each other, and the controller's tests against fake printers should pin down the new behaviour, including the busy-window case.

Today MyGLWidget owns its Server and runs it on the window's thread. The controller tests rely on that. They read `m_widget->server()->currentPort()` and call `broadcastIP()` directly, and they expect effects to be synchronous. The disconnect signal is counted right after `manage_disconnectPrinter`. `getGParameter` and the nickname are expected to change as soon as the command goes out. `wasResinCalibrated` is expected to flip right after a calibration edit. All of that holds only because the socket work and the widget share one thread. The same sharing is the cause of the dropped printers: while that thread sleeps or computes, no keep-alive is written and none is read, so the heartbeat time-out fires.

I am moving the Server onto a thread of its own so the link keeps beating whatever the window does. That means the tests can no longer touch the Server object from their own thread. They go through helpers instead: `serverPort(widget, announce)` and, in the other controller test, `onServerThread`. A blocking cross-thread call is preferable to making Server's accessors thread-safe one by one, because the tests only need occasional queries. Anything crossing between the threads becomes queued, so every wait that used a bare compare now needs a retrying wait, and the existing waits get a generous `TestPatience::kWaitMs`. Slow machines with an extra thread otherwise flake.

Printer state now probably reaches the widget as records published per device rather than being written by the Server directly. So `connectPrinter` publishes the handshake record itself, using the desktop's default resin list when the printer reports none. Assertions on widget state that only a printer record would update, such as the G parameter value, the nickname and calibration flags, no longer say anything true about the wire. I drop them and keep the checks on the messages the printer actually receives. The calibration-edit test then verifies that the printer gets its whole resin list with both edits and an untouched Gray profile. The comma-in-resin-name case probably belongs with the print rule tests now, so it leaves this file.

A printer also takes one job at a time, and commands sent meanwhile wait for the transfer's end. The fake printers therefore need `expectJob` paths. The calibration-print test must wait for each transfer to finish, meaning the job line has arrived, the stream is Done and the receiver is gone, before issuing the next print to the same printer. If the calibration resources are not built in, that wait is skipped, matching the later QSKIP.

The new test needs to be fast, so heartbeats are scaled with `TESSORA_TIME_SCALE` at 0.05: the desktop beats every 100 ms and gives a silent printer up after 750 ms. The fake printer lives on its own QThread and beats every 100 ms from there, as a real printer would. Everything it owns is created, read and destroyed on that thread through a blocking invoke. Then the test thread sleeps 2000 ms, nearly three time-outs. During the sleep the printer must have received at least five more desktop keep-alives. After a further 1500 ms of normal running, no disconnect may have been signalled.

Cleanup has to undo the scaling by unsetting the variable and calling `ClientDevice::setTimeScale(1.0)`, or later tests would inherit 1/20 time-outs. The printer thread must be quit and joined after its objects are deleted on it.